Parsing a large delimited text spends a surprising share of its time on page faults. The row list gets reserved up front, and the kernel clears each fresh page the first time a row is written into it. That clearing costs about as much as finding the rows. For big files, the row index should be built faster, with that memory already backed by the time rows reach it. Small texts should behave as they do now. No extra thread may outlive a parse, whether it ends in an index, a limit error or cancellation.

The row collector already treats large texts specially. When textSize / 32 rows' worth of DelimitedTextRow reaches HugePages::minimumBytes, it reserves the full bound instead of an estimate, so the row list sits in one large reservation that never moves while the grid's limits hold. Each push_back then writes into pages nobody has touched. The first write to each page triggers a kernel fault and zero-fill on the parsing thread. That is serial work that has nothing to do with scanning delimiters, and it can run elsewhere.

I plan to use the PagePrefaulter from the platform layer. Given the row list's data pointer and its capacity in bytes, it backs memory a number of 2 MiB stretches ahead on its own thread. I'll keep it ahead by four stretches, named prefaultedStretches. It is held in a std::optional and built only when the text is large. If the thread can't be started, which I take to mean a std::system_error, I catch it and carry on without it. Rows then fault their own pages as they do now. I'd rather not report progress on every push. I keep a nextReport_ row index at the first row that reaches into the next stretch, derived from stretchEnd and clamped to the capacity. Only when rows_.size() equals it do I call advance with the byte end of the next row. Without a prefaulter, nextReport_ stays at the maximum size_t, so small texts pay one comparison.

The delicate case is the row list outgrowing its reservation. The limits can be far above the grid's, and past reservationCeiling the list grows like any other. When the next push would reallocate, the prefaulter must stop before the old buffer is freed, or it would touch freed memory. So in enterNextStretch, when size equals capacity, I reset the optional, which ends the thread, and disable further reports. The clamp to capacity in nextReport_ guarantees this check fires exactly at that row.

Destruction order matters for error and cancellation paths. A parse error or CancellationError unwinds through the collector, so prefaulter_ is declared after rows_. Members are destroyed in reverse order, so the thread joins before the row memory goes. On success, table() calls finish with the bytes actually used before moving the rows out. I'm assuming finish stops the thread, and probably gives back or stops backing whatever lies beyond, but that needs a look in PagePrefaulter itself. New includes are PagePrefaulter.h, optional and system_error.

The test should build a text of about 12 MB with mixed records: quoted fields with embedded newlines, variable-length single fields, and three-column rows. It should check every row's offset, length and column count in both UTF-8 and UTF-16, and that maximumColumnCount is 3. It can count threads through /proc/self/task. When PagePrefaulter::available(), the count observed inside the cancellation callback should exceed the baseline. After a successful parse, a tooManyRows failure, and a cancellation after 50 queries, the count should be back at the baseline.